Printing the vocabulary catalog should show exactly what closing the form will store. Today a list that was merely opened, not edited, prints from its on-screen grid, but closing keeps that list as it is already stored. So the printout can disagree with the saved data.

In cmdPo_Click, every list with m_listLoaded set is printed from column 0 of its grid in hfgS, passed through withoutEmptyLast. Every other list is printed from m_store->vocabulary(i). SaveVocabularies is stricter. It skips a list unless it is loaded and its columnTexts differ from the snapshot in m_listTexts. A loaded but untouched list is therefore never written back, yet it prints from the grid. If the grid text differs from the stored vocabulary, the printout claims something closing will not store. That could happen if the store changed after loading, or if the grid represents the entries differently.

I will put the save condition into one helper, listChanged, and use it in both places so the two cannot drift apart. The print loop runs to kRatioList and the save loop to kVocabularyCount; their relationship still needs a look. A test should load a list, leave it unedited, and check that the print shows the stored values. It should then check that an edited list prints from the grid and that an unloaded list prints from the store.